Opening a session file from the Finder, by double-clicking it or dropping it on the app icon, does nothing today. macOS delivers these requests to the application rather than as command-line arguments. The file should open in the main window, just as if it had been chosen from the open dialog.

Right now this file only builds the windows in start-up order, the main form first and then the secondary forms parented to it. Nothing listens for QEvent::FileOpen, so a Finder open request reaches the QApplication and is dropped. I'll add a small QObject event filter that holds a reference to TMainForm and is installed on the application. When it sees FileOpen it reads the path from the QFileOpenEvent and returns true, so the event counts as consumed. Every other event goes to QObject::eventFilter.

I won't call OpenSessionFile directly inside the filter. The event can arrive during start-up or while the load host is pumping events. So I'll queue the open with a zero-delay QTimer::singleShot on the main form as context, and it runs after the event has been handled. Using the form as context also drops the call if the form is gone. The application set-up still needs a look, to install the filter and keep it alive as long as the form. A test should post a QFileOpenEvent to the application and check that the session file opens only after the event loop runs.